The command-line test that feeds out-of-range reals into the GaAs diode example only works if the shipped file has a final time of exactly 1e-12 s. Changing that value in the example should not break the test. It should find the final_time line whatever value it holds.

Right now RealsOutsideTheDoubleRangeStopTheRun searches diode_gaas.txt for the literal "\nfinal_time 3 1e-12 ". It then swaps that line's value for 1e-400 and 1e400 and expects the engine to stop at that line. If the example ships with a different final time, the ASSERT_NE on npos fails before the real check is ever reached. The other readers' tests are being loosened in the same way and no longer depend on the shipped 1e-12 or on a fixed line number for the scale line.

I search only for "\nfinal_time 3 ". Then I take the substring from there up to and including the next space after the value. Index at + 14 is past the key and the type, so the space found there ends the value. The loop replaces that line prefix as before, and line_no is still counted from the newlines before at. This depends on the example writing the value followed by a space. A test should show that both out-of-range values still stop the run at the correct line.